Decoded JPEG pixels currently carry a non-zero fourth byte. Bitmap pixels are plain red | green << 8 | blue << 16, so a JPEG that looks the same does not compare or palette the same. JPEG output should be exactly those values, with the top byte zero, matching a bitmap's.

DecodeJpeg asks tjDecompress2 for TJPF_RGBX into the picture's pixel buffer, and the library fills the X byte with 0xFF. So every pixel comes out with 0xFF in its top byte, while bitmap-decoded pictures have zero there. The test only pins this down loosely. It masks each pixel with 0xFFFFFF before comparing against the djpeg reference and merely checks that every fourth byte equals pixel 0's. That hides the mismatch instead of fixing it. I could switch to a three-byte pixel format and widen each pixel myself. Clearing the top byte after decoding is simpler and keeps the current stride and buffer: one pass ANDing each pixel with 0x00FFFFFF right before returning.

The test should then demand exact equality with the djpeg reference, unmasked. That only works if the reference pixels also have a zero top byte, which I should confirm in how the reference is built. I'll also rename the test so it says the fourth byte is zero. Anything that relied on the 0xFF byte probably needs a look.